The spooler job name tests have grown into three separate tests with their own helpers, a global replacement constant and a `Repeat` function. They are longer than the behaviour they check. I want one compact, table-driven test that still pins down what `SpoolerJobName` promises. Valid UTF-8 passes through unchanged. Each byte that is not valid UTF-8 becomes its own U+FFFD. A name longer than 255 bytes keeps its end, cut on a character boundary. The other test files in the suite are being tightened the same way, and this one should read like them.

Today the file has three tests and two helpers. `ValidUtf8StaysAsItIs` checks a path with 点字 and U+1F4C4 and also checks the empty string. `BytesThatAreNotUtf8BecomeReplacementCharacters` walks a struct table of six cases. `LongNameKeepsItsEndOnACharacterBoundary` builds names with `Repeat`, including a 256-byte name cut to 255. Each behaviour is covered, but most of the text is scaffolding: an unnamed struct, a helper that only concatenates strings, and a constant at namespace scope.

I'll put all the cases into one array of `std::pair<std::string, std::string>` and loop with a structured binding. The replacement character becomes a local `bad`. Everything `Repeat` did can be done with `std::string(n, c)` or by writing `bad` out a few times. The invalid-byte cases are overlong '/', a surrogate, a code point above U+10FFFF and a cut-off sequence. They share one rule: one U+FFFD per offending byte. So I'll join them with '|' separators into a single input, where each group's count of replacements is easy to read off. CP932 点字 stays as its own row, because it mixes invalid bytes with a valid '_'. I considered keeping separate `TEST`s, since a failure names the behaviour more directly. But a table row with `<< name.size()` on the failure message is enough to tell the rows apart.

The long-name case needs care with the arithmetic. The input is '/', then two あ (three bytes each), then 253 'y', for 260 bytes in all. The last 255 bytes start at offset 5, which falls inside the second あ. The only whole characters after the cut are the 253 y's, so that is the expected result. It checks the same boundary rule as the old 400-あ name, but the expected value is trivially countable. The row "/" followed by 255 'x' is 256 bytes and must come back as exactly the 255 x's. That covers both the exact limit and truncation by one byte. The valid UTF-8 row uses the same 点字 plus U+1F4C4 path, shortened.

Some cases go away: the empty string, and a lone `\xFF`. The lone `\xFF` is close to the other single-byte-replacement cases, and the empty string is trivial, but I should be honest that those two are no longer pinned. The old exact-255 row without a leading slash is gone too, though the 256-byte row still yields exactly 255 bytes. I'm dropping the `<string>` include. `std::string` and `std::pair` probably arrive through the header under test or gtest, but that needs a look so the file doesn't lean on an accident; adding `<string>` and `<utility>` back is cheap if not.

What the test must keep pinning: valid multibyte text, including a four-byte sequence, is untouched. Each invalid byte maps to one U+FFFD rather than one per sequence. A truncated trailing sequence is treated the same way. Truncation keeps the end of the name, never splits a character, and lands on at most 255 bytes.